Children build programs from cards, but the bar has no way to print those cards, so a teacher cannot get a paper copy to hand out or keep. A print action is wanted. It should speak in the same child-friendly Japanese as the rest of the bar. It should tell the child when nothing is laid out yet or when printing fails. It should also give the teacher the saved file's location.

Right now the strings class holds the bar's labels, such as kStopping and kClose, and the program panel's text, such as kCodeTitle and kCopied. It has nothing for printing. Every visible word lives here as a constexpr const char*, so the new button label and its messages belong here too and should not be written inline in the bar code. The messages need three outcomes: no cards are placed, the printable file could not be made, and success. On success the child gets a kana line. The teacher gets a plain-Japanese note in brackets naming where the file went. I split that note into a part before the path and a part after it, because the path is only known at runtime and gets concatenated between them.

Other code still needs work. The bar has to gain the button, and a routine has to write the printable file and report its path. A test should pin down three things. An empty layout gives the "place cards first" message. A failed write gives the failure text. A success gives the message with the real path between the two halves, and the opening bracket gets closed.